Script calls from native code run in two different ways: some get a time limit, but many call the context directly with no limit and no common handling. Every call should go through one shared path, so a stuck hook is always measured and stopped the same way. Empire AI calls must still report time-outs to their callers.

In this file, `callAIMethod` and `runRegisterEmpireData` run the script through `executeWithTimeLimit` and act on the `ScriptCallEnd` it returns. `runRegisterEmpireData` logs through `logEmpireAITimedOut` when the call timed out. `callAIMethod` hands its result back, probably to `noteEmpireAICall`, which stops an AI that times out. Other places, such as GUI elements, key bindings, effector targets and the homeworld setup, call `Execute` with no limit at all. The time-limit header gives way to a single entry point that every call site uses. Here I pass `ScriptTimeOuts::ToCaller`, so a time-out still comes back as `TimedOut` and the existing logging and stopping stay as they are.

The shared entry point can also end a call as `Stopped`. In `noteEmpireAICall` I handle `Stopped` together with `Failed`, so an AI that keeps ending that way is not stopped on the first call. In `runRegisterEmpireData` only `TimedOut` is checked, which matches how the code behaves now. Tests should check three things: an AI method that loops forever still returns `TimedOut` and is logged, a normal call still returns `Finished`, and a map script that runs past its limit is reported once.